The properties panel exists only as one global instance. A free function enables or disables its editing, and as a side effect creates the panel if it is missing. We want each properties panel to switch its own editing on and off, with the design view owning its tool windows. This lets tests and other code work with separate panels without hidden global state.

Today the header declares an extern std::unique_ptr<TToolPropForm> ToolPropForm and a free SetPropertiesEnabled(bool). That function creates the global panel when it is null and then toggles pnl_other on it. The dock code reads the global in the same way as it reads ToolPaintForm and ToolLayerForm. Callers can only ever reach one panel, and enabling editing silently builds a panel and, according to the old test, an action form. I'm making SetPropertiesEnabled a member that only calls pnl_other->setEnabled. The global is gone, and the panel moves into a TDesignToolWindows struct that the design view's controller owns and passes by reference to TDesignViewDock. I'm not keeping a lazily-creating wrapper, because that is the hidden side effect I want rid of.

Every caller of the free function and of ToolPropForm now has to go through the owner. That needs a look across the project. The test fixture holds its own panel. The new test should check that toggling one panel leaves another panel's pnl_other state untouched, in both directions.